The sources are not formatted the same way everywhere. Includes appear in arbitrary order. Some lines run past the column limit, and short function bodies sit on one line in some places but not others. The ChildForm source should follow the project's formatting conventions, with no change in behaviour, so that diffs stay clean and reviews focus on logic.

ChildForm's source has its project includes out of alphabetical order. FunctionCaption sits before GridLayouts, and MVarsState sits before Messages. The constructor's signature and initializer list sit on one long line, and FormActivate is written as a one-line body. Nothing is wrong functionally: the constructor still sets the object name, the delete-on-close attribute and the pending caption as the title, and FormActivate still forwards windowTitle() to TDBVar::SetFunctionCaption. This is purely layout drift, which the project's formatter conventions should fix.

I am applying the same rules everywhere rather than hand-tweaking this one file. The rules are to sort includes within each block, keep the own header first, break lines that go over the width limit, and give function bodies their own lines. The sibling sources and tests need the same treatment. Since only whitespace and include order move, the existing tests passing unchanged is the check. I should also confirm that reordering the includes exposes no hidden dependence on include order.